When no JACK server is running, opening the JACK MIDI backend still lets JACK's own client library print messages such as "Cannot connect to server" straight to stderr (and stdout). RtMidi's and ALSA's messages already go to the trace. JACK's words should go there too, marked as JACK's, so the terminal stays clean and the diagnostics are still kept.

Today the library-message header says only RtMidi's error callback and ALSA's error handler are routed to the trace. installLibraryMessageHandlers sets snd_lib_error_set_handler once under call_once, and alsaMessage either traces at once or parks the message, depending on tracesAtOnce. JACK's client library has its own printing path, which is why the current test only checks that stderr lacks "MidiInJack" and admits that JACK may still print. jack_set_error_function and jack_set_info_function let me hand JACK a callback. I pull the trace-or-park branch, with its try/catch so nothing unwinds into C frames, out of alsaMessage into a shared helper. ALSA and a new JACK callback then both use it. JACK messages can arrive on its realtime thread, so the parking path matters there. A null text pointer should become an empty string, and the prefix "JACK: " marks the source.

The test becomes stricter. With no server, stderr must be exactly empty, the RtMidi MidiInJack warning is still traced, and some trace line starts with "JACK: " and contains "Cannot connect to server". Once the test no longer uses Not, its using-declaration goes. The header comments need updating to mention JACK.